Carved bytes travel through the cluster task, the commit, the carving pipeline and the observer callbacks as a bare pointer, with the length passed beside it or not passed at all. Listeners such as ImageWritten and ShouldWrite get only a pointer and must trust image.length. The file a buffer came from is lost along the way. What is wanted is for every stage, from walking a shard to writing an image to telling a listener, to receive the mapped input as one whole that keeps its extent and its backing file together. This stops pointer and length from drifting apart and lets later stages know which file the bytes came from.

Right now RunClusterTask reads mapped.data() and mapped.size() into two locals. It captures both in the lambda that calls WalkShard, or it calls WalkShard directly when there is no pool or only one shard. When it stores an image, it passes mapped.data() + image.offset and image.length to WriteNewFile. CommitCluster does the same split before building a ShardJoin, and RecordingEvents::ImageWritten overrides a callback that takes const uint8_t*. So the pointer and the size move separately through WalkShard, ShardJoin, CommitJoin, CarvePipeline::Add and the observer hooks, and nothing ties them back to the mapping they came from.

The mapped file already gives me a view, so I'll carry an InputView from mapped.view() everywhere. WalkShard and ShardJoin take the view and read its size from it. The stored-image write takes mapped.view().Part(image.offset, image.length), which means WriteNewFile needs an overload that accepts a view. The other option is to add a size parameter to the observer callbacks. That fixes the length but still loses the file identity. The pipeline's Add comment now says the file must also stay unchanged until commit, and one view is the natural thing to hold for that. CarveBuffer keeps a raw pointer-and-length overload for bytes that belong to no file, so tests and in-memory callers don't need a mapping.

There are a few edge cases. In the cluster task the lambda copies the view by value, as it copied the pointer before. So the view must stay cheap to copy and must not own the mapping, and mapped has to outlive the futures, as it does now. CommitCluster still needs size for sink.FileStarted, so I take it from data.size. Zero-length images still skip the write, since the image.length > 0 guard in front of the stored write and in RecordingEvents stays as it is. Part should probably check its bounds against the view, or at least match the old offset arithmetic exactly.

Other places have to change with this: the CarveObserver and StatusSink signatures for ShouldWrite and ImageWritten, CommitJoin, CarvePipeline::Buffer (which drops its separate length), and the test sinks, which now read bytes.data. The tests should show that an image handed to a listener is byte-for-byte what was written. They should also show that the cluster's stored images and committed names do not change, whether the pool is on or off and whatever the shard count.